The decode benchmark compares our -lh5-/-lh7- decoders with zlib and libdeflate on one pairing only. That hides whether a speed gap comes from the decoder or from how hard each side compressed. I want a like-with-like comparison: our methods 5, 6 and 7 at low, default and high levels, each beside libdeflate at a comparable level, plus streams packed by the Java LHA tool. It should give size and speed side by side. The decoder now picks a BMI2 build of its static Huffman loop, so the output should say which loop ran, and `--portable` should force the portable one. `--no-like` should skip the extra table.

Today the tool gathers text, cuts it into members of `--member-mb` MiB, and packs them with our compressor as -lh5- and -lh7-. It also deflates them with zlib and libdeflate. It times each codec over `--runs` runs and prints the best MB/s with a ratio to libdeflate. Each codec is packed one way only. Decode speed for LZ-plus-Huffman depends a lot on the stream: how many matches, how long, and how the blocks and code lengths fall. So a single row can't tell me whether we are slower as a decoder or were simply handed a denser or looser stream than libdeflate's. I also have no view of streams made by an independent LZH encoder, which may be built differently from ours.

The plan is a second table that works on the same slices. I pack libdeflate at levels 1, 6 and 12 as zlib streams. I pack ours for methods 5, 6 and 7 at `nivo::minLevel`, `defaultLevel` and `maxLevel`, pairing each with libdeflate 1, 6 and 12 in that order. The jlha streams for methods 5 to 7 pair with level 6. Every row shows both packed ratios next to both speeds, so a reader can judge whether the pairing is fair, and the quotient is ours over libdeflate's.

All streams take turns inside each run rather than running one after another. That way machine noise hits every row alike and the quotient compares numbers from the same run. Before any timing, each stream is decoded once through `decodeAny`. If one fails to come back as the text, the table is abandoned with a message rather than timing garbage.

The jlha side needs care, because it is an outside tool run as a black box. I check for it with `command -v`. If it is missing, I print a hint to stderr and drop its rows without failing the run. The slices go into a `mkdtemp` scratch folder as numbered files, which needs `unistd.h`. I pack them with `jlha c` plus `o` and the method, then read the archive back with the existing `readArchive`, and the folder is removed whether this works or not. I don't trust that the tool kept the order or the method. Each member must match its slice in original size, method and presence of a CRC, and its CRC must equal our `updateCrc` of the slice; otherwise the rows are skipped with a note. For libdeflate, a zero-length compress result counts as failure.

The other thread is the BMI2 dispatch. `decodeStretchStatic` now chooses between two builds of the static loop through the global `staticLoopBmi2`, which starts from `processorHasBmi2()`. The bench has to say which one it measured, so I add it to the "members:" line. `--portable` clears the flag, which lets me measure both builds on one machine. That needs `decode/methods.h`. The usage line, and the header comment, which also lacked `--cpu`, both get the new flags. The like-with-like table is on by default and runs after the main table and before any named archives; a failure there exits with 1.

On testing, the bench itself is a measuring tool. What matters is that the decoder forms agree. The decoder tests should run the portable build beside the BMI2 build wherever the processor has BMI2, and check bytes, CRC, verdict, partial output and progress positions. They should also cover long codes, every position code, and short blocks, because the table entries and distance handling in the loop change alongside this.